When the tool is run against the legacy library with --legacy, configuration export and import still treat modems as a record group. Export writes a modem group that the legacy library cannot have. Import accepts modem entries in "modems" and in "absent", even though they can never be applied. Under --legacy, a document should list only the groups that library really has. A non-empty modem section should be reported as a problem. A document from a current library that carries an empty "modems" list should still import cleanly.

Right now the export loop walks a fixed kGroups array of Port, Device and Modem, so a legacy run tries to read and emit a modem group. validate_group also marks every group it finds as present, modems included, so content.groups gets a modem entry that later stages would try to act on. The record layer now throws through require_kind for modems under legacy_rules(), so those paths would fail late and confusingly. I'll drop kGroups and iterate named_kinds() instead. That is probably the edition-aware list of kinds, and using it keeps the export in step with the active edition rather than adding a second legacy check here. I still need to confirm that it leaves out Modem when kEdition is the legacy edition.

On import I can't simply skip the modem group under legacy. A file exported from a current library always has a "modems" list, and rejecting an empty one would make such files unusable. So an empty array is quietly ignored and never sets the group flag. Anything else, whether a non-array or a non-empty list, becomes a problem. In validate_absent I apply the same rule to an "absent.modems" entry, after the unknown-member check. Tests should cover several cases under --legacy: export has no modem key, an empty "modems" and an empty "absent.modems" import with no problems, and a populated or non-array one produces the message. Without --legacy, behaviour should stay the same.